The stream page and the OSD page do not yet read any settings from the per-edition batch page description. Their table column widths, and whether the stream chooser offers a mobile stream next to the main and sub streams, should be set per edition, the same way the device-info page's settings already are.

BatchPageEdition already holds per-edition knobs for other pages, such as the device-info port label rule, the board name prefixes and the bad-board-name message. BatchPageEditionFor returns the struct for an edition. The stream and OSD pages have nothing here, so their column widths and stream choices probably still live in the pages themselves. I am adding a streamWidths table and an osdWidths table, both using the existing Widths type as column/width pairs, plus a streamMobileStream flag that defaults to false. The defaults should match what the pages show now, so editions that override nothing keep their current layout.

Next, the stream and OSD pages need to read these fields instead of their own values, and any edition that differs needs an override in BatchPageEditionFor. Tests should pin down two things: the default widths are applied to the right columns, and the mobile stream entry appears in the chooser only when the flag is set. The new end-to-end stream and OSD steps exercise these pages, which should help catch layout regressions.